The decoder fuzz check carries its own private copy of the plain reference decoder, while the unit tests use a separate shared one. Two copies of the reference can quietly drift apart. If they do, the fuzzer and the unit tests would judge the decoder against different expectations, and a disagreement would be hard to trace. I want one reference decoder that both the fuzz check and the unit tests use, reachable from a single location. The fuzz check's verdicts, including sample counts and values, should stay exactly as they are now.

The fuzz check defines `reference_decode` in its anonymous namespace. It decodes one nibble at a time and stops once `limit` samples are out. Bytes past the end of the input read as 0. A negative size yields nothing and advances nothing. Size 0 gives 1024 zeros, and size 1024 maps raw bytes through `kExpansion`. Every other size walks `2*s` nibbles, where code 15 escapes to a two-nibble code and the level accumulates through `kDelta`. `check_decoder` compares the decoder's output with this result, called with `span` as the limit.

The problem is duplication. The unit tests already include a reference decoder header, so there are probably two implementations that must agree. I'll delete the private copy and call `test::reference_decode` from `support/reference_decoder.hpp`. I'm moving rather than rebuilding: the header exists, and the unit-test include only needs its path changed to the `support/` location. Keeping the fuzz copy and deleting the other would break the unit tests. A local wrapper would just keep two places to edit.

Before I switch, I need to check that the shared function takes the same three arguments (sizes, bytes, limit). It must also keep the same edge behaviour: zero-fill past the end, skipping negative sizes, and truncating mid-block when the limit is hit. If the shared version lacks the limit or treats negative sizes differently, the fuzz check would start reporting false mismatches, so the shared one must be brought up to these semantics. The `codec/tables.hpp` include stays, because the rest of the check may still use the tables, and `kCanary`, `kGuard` and `kSpanCap` are untouched. The shared reference needs tests of its own. They should cover a limit that lands inside an escaped nibble run, a size-1024 block that runs off the end of the bytes, and a negative size between two valid blocks. The fuzz check's size-mismatch message should behave exactly as before.